When the bin lower bound can't actually be reached, the search keeps retrying to empty the last bin every few attempts at lowering it. Those retries fail slowly and eat a large part of the chain's moves, so the last bin's length ends up worse than it would be if that effort went into shortening it. The periodic retries should back off once emptying has clearly been taking an outsized share of the work. The first few tries and the at-floor case should keep working as they do now.

The code currently starts an emptying attempt when `can_empty` holds and one of three things is true: fewer than `kEmptyTries` tries have run, the best is `at_floor`, or `since_empty_` has reached `kEmptyEvery`. The last of these fires no matter how the earlier attempts went. If `bins_` can never fall to `pb_.bound.bins`, each attempt sweeps until it gives up. Those sweeps add to `moves_`, so a steady share of the budget goes into a goal that can't be met. That share is taken from lowering the last bin's height, and the last bin's length comes out short.

I want to keep the periodic retry, because the bound is sometimes reachable only later. But it should depend on cost. I'll count the moves made while `emptying_` is set in a new `empty_moves_`, added to from `step` next to `moves_`. The periodic retry is then allowed only while `empty_moves_` is at most `kEmptyShare` (0.25) of `moves_`. I considered growing the interval with each failure, but that ignores how long each failure takes. A share of moves measures the actual waste. It also keeps moves-limited runs deterministic, because moves don't depend on thread count.

The opening `kEmptyTries` and the `at_floor` path are left alone, so the early tries still happen and the share can grow during them. Once ordinary sweeps bring the ratio back under a quarter, retries resume. I'll compare as doubles so large counts behave. I still need to check that `emptying_` marks exactly the sweeps that belong to an emptying attempt. A test should check that a case with an unreachable bound spends at most roughly a quarter of its moves emptying after the initial tries. It should also check that a reachable bound still gets emptied.